Changes made in the header panel do not behave like other chart edits. Changing the rank, the play mode, a header text field, the memo or the extension-command lines cannot be undone as a proper named step. A change of play mode also does not count as a change to the chart unless it drops kept lines. The wanted behaviour: each of these edits becomes an undoable step with a readable name. Typing in one field forms a single step until the user leaves that field. A play-mode change counts like any other edit. This keeps undo and the unsaved-changes prompt consistent.

Today HeaderPanel::Edit takes a ChartEdit::Mark and an aspects mask and passes them to session_.Apply. The rank combo, the text fields and the memo handlers pass Mark::Set. The play-mode combo passes Mark::Leave with only kChartLayout, and it sets doc.Modified by hand only when DropKeptLinesOf removed something. None of these calls names the edit or says which part of the document it touches. Nothing lets a run of keystrokes in one field become one undo step. The session is moving to a history of labelled steps: the format importer now applies a step labelled "インポート", and tests ask ChartHistory().CanUndo(). Header edits have to feed that history too.

I am reshaping Edit to take a label, a merge key, the aspects and a parts mask, and to build the ChartEdit from those fields. It no longer takes a modified mark. I am assuming the modified state now follows from the recorded steps, because the importer and the document commands no longer disable undo or set Modified by hand. That assumption needs a check in the session code. The play-mode handler can then drop its manual doc.Modified line and its Leave mark. Its aspects gain kChartHeader, because cbpmode lives in the header. Listeners that redraw on header changes should see it.

For merging I use the address of the edited member inside doc_ as the merge key: &(doc_.header.*field) for the text fields and &(doc_.*lines) for the memo and mcom. These addresses are distinct per field and stay stable for as long as the document object lives. Consecutive edits to the same field therefore share a key, and edits to different fields never merge. Rank and play mode pass nullptr because each choice is its own step. A pure merge would swallow a whole session of typing after the user has tabbed away and come back. So I connect editingFinished on the QLineEdit, and on an editable combo's lineEdit when it has one, to session_.SealStep(). Leaving a field closes the current step.

The parts mask tells the history what each step can alter. Rank and play mode can drop kept lines through DropKeptLinesOf, so they carry kPartHeader | kPartKeptLines. Text fields carry kPartHeader. The memo handlers serve both the memo and the extension lines. A small MemoPart helper maps &Document::mcom to kPartKeptLines and everything else to kPartMemo. MemoLabel gives "拡張命令の編集" or "メモの編集" so the menu names the right thing. The existing early return in StoreEditedLines for a format-only change stays, so such a change still creates no step.

There are edge cases. A non-editable combo has no lineEdit, so I guard that connect. DocumentCommands::SetHeaderText labels its own edit "ヘッダの編集" without a merge key, so it stays separate from panel typing. When a rank or play-mode change drops kept lines, the dropped lines must come back on undo. That is why kPartKeptLines is in those masks, and RefreshFromDocument still runs afterwards.

Tests should check several things. Typing several characters into a title field makes one undo step. Leaving the field and typing again makes a second step. Undo after a rank change restores both the rank and any dropped kept lines. A play-mode change now marks the chart modified and can be undone. Memo and extension-line edits carry their distinct labels and do not merge with each other.